The main window class and some helpers in the desktop layer have cryptic names: WinMain, Fncts and TypeCompil. They should get plain, descriptive names. Readers of the App class and its tests should see at a glance what each type is. Behaviour must stay exactly the same.

The App header forward-declares WinMain. window() returns a WinMain*, and the QPointer member m_window tracks a WinMain. The class itself is a QMainWindow subclass, so MainWindow is the obvious name, and the header moves with it to desktop/window/MainWindow.h. Fncts becomes DesktopServices, with its constants under a Desktop namespace, and TypeCompil becomes buildDescription. In this header the change is purely mechanical: the forward declaration, the accessor's return type and the pointer member. Keeping the forward declaration instead of including the window header keeps this header light, as before.

Everything that names the old type also has to follow. That covers App.cpp's construction and window() definition, CatalogueDrop's constructor and reference member, and each test fixture's window pointer and includes. I will also search for any remaining WinMain, Fncts or TypeCompil mentions, for example in build files. No new behaviour needs a test. The existing window and App tests compiling and passing with only the renamed names is the check, along with object names and menu behaviour staying identical.